The same "write everything, retry on interruption" loop is copied into the logger, the atomic file replace and the stream writer. The copies have drifted. Only the stream writer handles a write that accepts zero bytes, and the others do not report why a write failed. I want a single shared write routine used in all three places, so that a fix in one place covers all callers. The logger should still drop a line quietly when the disk refuses it. While in the logger, its parameter names should lose the old "A" prefix to match the rest of the code.

Today the logger's anonymous namespace holds its own WriteAll. It loops over ::write, retries on EINTR, and returns false on any other error. If write ever returned 0 for a non-empty buffer, remove_prefix(0) would leave the loop spinning forever. The atomic-replace file has a near copy of the same loop. The stream code's WriteAll uses pwrite at an offset, turns a zero-length write into ENOSPC, and throws EStreamError. Three loops with three behaviours is the problem.

I'm moving the loop into one place, io/write_all.h, as TryWriteAll. It returns an errno value, with 0 meaning success. I prefer that to a bool because the stream writer needs the actual error to build its message with FileErrorText. An overload that takes an offset covers the pwrite case. The helper can't throw, because the logger must never fail towards its caller. The stream wrapper keeps throwing, but only as a thin layer on top. The zero-byte case should probably be handled inside the helper the way the stream code does it now, so that it ends the loop instead of spinning. I still need to check that the helper does this.

In the logger, WriteUtf8 calls TryWriteAll(m_fd, data.data(), data.size()) and ignores the result. A comment will say why: a line the disk refuses is lost, because the log has nowhere to report it. The byte-order-mark prefix for an empty file stays as it is. ReplaceFileAtomically compares the result with 0 before it calls fsync. The stream WriteAll reduces to a single check and throw. In the same pass I'm renaming the parameters in the logger, its header and the other log sources (ADate, AText, ALevel, ADir and the rest) to plain lower-case names. AFmt and AArgs on WriteFormatted and ErrorFmt, and AName on SetLevelName, stay as they are for now.

Tests for TryWriteAll should cover a full write, a write interrupted by a signal that then resumes, an offset write landing at the right position, and the error value returned on a bad descriptor. The stream tests should still see EStreamError carrying the same errno. A log test should show that a line is still written and the byte-order mark still appears once at the start of a fresh file.